The interpreter pumps interrupts at nearly every control transfer, and almost all of those checks find nothing to do. Each one still goes through the full out-of-line interrupt check and saves and restores the dirty-RAM resume PC and pump site around it. In the same way, recording a dispatched PC into the per-word bitmaps forces a store into a code page to clear far more bitmap state than it needs to. The wanted result is an interpreter whose idle interrupt checks and page invalidations cost little, with no change in behaviour.

Today `pump` first takes the early return when `psx_interrupts_checked_at_current_cycle(x)` says this cycle and PC were already checked. Otherwise it stashes `g_dirty_safe_resume_pc` and `g_cosim_dirty_pump_site`, installs `x` and `site`, records `s_last_dirty_irq_pump_insns`, calls `psx_check_interrupts`, and puts the globals back. That predicate and the check itself are out-of-line calls into interrupts.cpp. Most of the time nothing is pending, so the save and restore plus two calls is pure overhead on the hottest path. The interrupt header now exposes the check state as `g_irq_check`, with an inline `psx_interrupts_checked_at_current_cycle` and a `psx_check_interrupts_quiet` predicate that does the fast "nothing to do" accounting.

I make `pump` inline and have it call the quiet predicate first. Only when that returns false do I go into a noinline `check_interrupts_from`, which does the save, install, check and restore. Keeping the heavy part out of line stops every pump site from bloating. The resume PC and site only matter when a handler might actually run, so the quiet path can skip them. `s_last_dirty_irq_pump_insns` is still updated on both paths, as before. The `cpu->pc == 0` fix-up after an asynchronous RFE stays after either path. `psx_check_interrupts` itself now starts with the quiet check, so the slow path evaluates it twice. That is harmless: the first evaluation returned false, and its counters only move when it returns true. The every-`PSX_IRQ_POLL_EVERY` poll cadence still goes through the full path.

In `dirty_ram_dispatch`, I switch the bitmap write to `dirty_ram_set_pc_bit`, so the per-page word mask also records which bitmap words hold bits. Invalidation can then clear only those words. The existing store test should check that the mask is cleared for the stored page and left alone for the next page, and that memory init resets the mask.